When a file the game refused or noted as damaged on load, or a link, is about to be replaced, it is moved aside before the new text is even finished. If the game is killed there, or the final rename fails (full disk, read-only folder), the player's file is simply gone from its place, with no new file in it. The old file should stay where it is until the new one is whole and about to take its place, and come back if that last rename fails. Tests also need to fail or stop a save at any chosen rename, and learn whether that point was reached.

In GSafeFile::Commit, once the temporary is written the code asks ReasonNotToReplace and then calls SetAsideBeforeReplacing. Only after that does it check the test stop (g_renamesLeft == 0, which drops the temporary as a kill would) and try the rename. So a stop at that point already has the damaged file or link moved away. If rename fails, errno is noted and the temporary is unlinked, but the set-aside file stays under its new name. Either way the path ends up empty, which is worse than keeping a file we had decided to keep away from.

The fix is to change the order. The set-aside has to happen as late as it can: after the stop and error hooks, and just before the rename, so the file is out of place only between two renames. For that, SetAsideBeforeReplacing needs to report where it put the file. I'll add an optional std::string* aside out-parameter that defaults to nullptr, so callers that move files their own way keep compiling. If the rename then fails, I rename the aside copy back onto m_path. Since SetAsideBeforeReplacing calls ForgetDamaged, I have to call NoteDamaged again after restoring it. Otherwise the file sits in place but is no longer known to be bad. The ReasonNotToReplace branch moves down with it and still sets m_failed. I could have made the set-aside itself reversible up front, or copied instead of moving. But moving right before the rename, with one restore on failure, is the smallest window and needs no extra disk space.

The test hook needs more than "stop after n". StopAfterRenamesForTest gets an error argument. When it is set, the commit after n renames fails with that error through NoteError, as a full disk would, and is reported. The counter then goes back to -1 so later commits go in again. The call also returns whether the previous stop was reached, by exchanging a g_stopReached flag. That lets a test looping over n know when it has gone past the last step, without hard-coding how many renames a save makes.

The campaign save writer renames staged files and sets aside 'A' steps its own way, and it has its own FailStagedWriteForTest and CrashBeforeRenameForTest hooks. It should go through the same counter instead. TakeRenameStepForTest gives it one shared gate. It returns false and marks the stop as reached where a kill would land, decrements otherwise, and returns true at an error stop. An injected error is meant to fail a write, not a writer's own set-aside or rename step. That writer's set-aside-then-rename ordering changes in its own file. Those tests, and the high-score test that looped over StopAfterRenamesForTest, probably need rewriting against the new signature and semantics.

There are edge cases. An error stop must not also trigger the kill path in the same commit, so it resets g_renamesLeft to -1 before the kill check runs. A file with nothing to set aside leaves aside empty, and nothing is restored. If renaming back fails too, we still report the original error and the file stays under its set-aside name. That is no worse than before.

Tests should cover the following:
- A stop at each rename leaves a damaged file, or a link, at its own path.
- An injected rename error does the same, keeps the file noted as damaged, and lets the next save go in.
- StopAfterRenamesForTest returns true exactly when the stop was hit.